When the end button on the parameter page commits a set to the model, the commit goes through even if another copy of the program has changed the parameter-set file since the lists were read. The model can then take values under a name that no longer heads those values in the file. The model also never learns which set name it was given, or whether the user typed over the stored set. A commit should either be made over the sets as the file holds them now or not be made at all. When the file has changed, the page should show the file's version of the chosen set and keep what the user typed. A committed set should carry its name and a mark when its values differ from the stored set of that name.

Today PkPrmSetEndBtn_Action checks the page and the model refusal for the shown model. It then calls CommitToModel with only the page values, and only after that calls WriteSets, ignoring its result. So the model is committed before the file is read again. If the file holds sets the lists did not read, the lists take them and the user is told, but the model already holds values that may not match the set of that name in the file. The commit also carries no name and no edited mark.

I want to reverse the order. First comes a rewrite of both lists that reports false, and writes nothing, when the file held unread sets. Only on success does the shown page get committed, under the text of its name field. I considered committing first and correcting afterwards, but the model and the file could disagree in between, so stopping before the commit is cleaner. On the stop path the page must show the chosen set as the file now holds it, while the name and the fields the user typed over stay as typed. For that I need to remember, per page, the set taken from the list and the page as choosing it left it. DataClear and DataClear2 have to drop that memory, so an emptied page does not later count as typed over an old choice. The header comment on the action has to say the commit is all or nothing.

Tests should pin down several cases. A changed file commits nothing and leaves the end button enabled. A set chosen and left untouched commits without the edited mark. Changed values under a stored name carry the mark. A name not stored in the file is never marked. A chosen set whose name vanished from the file is forgotten.